Running the program with no arguments only prints the command-line help, and the only subcommand is `inspect`. There is no way to launch the production itself, whether through the setup dialog or straight into a window. There is also no way to render a single beat to a PNG headless, measure GPU and CPU frame times, list or extract the embedded assets, or dump the generated random fields for checking. A bare launch should open the setup dialog and then play. The new entry points are `play`, `render`, `bench`, `assets` and `dump-randoms`, each with its own options and each returning a meaningful exit code.

Today `runCommandLine` builds a CLI::App with one subcommand, `inspect`, which takes `--beats` and the shared render options from `addRenderOptions`. After parsing, it handles `inspect`. Any other case falls through to printing `app.help()` and returning 0. That fall-through is the problem: a plain double-click or a launch without arguments never reaches the renderer. The file also defines its own `kExitBadInput = 2` in the anonymous namespace.

The renderer entry points belong in a separate header that declares the run functions, the option structs and the exit codes. In that header, `kExitBadInput` is an inline constexpr in `tolmero` with the same value 2. I have to delete the local constant, otherwise unqualified uses inside this namespace become ambiguous. Code that returns `kExitBadInput` here keeps the same value.

For options I want a small `addDisplayOptions` helper that binds `--resolution` and `--samples` to a `DisplayOptions`, with the defaults captured for help. I could stretch `addRenderOptions` and `RenderOptions` to cover this. But `DisplayOptions` is the type the run functions take, so binding straight into it avoids a translation step, and `inspect` stays exactly as it is. The defaults come from the struct: 1280x720 and 4x4. `render` overrides the resolution to 1920x1080 before the options are added, so `capture_default_str` reports the overridden value in its help.

Each subcommand has its own edge cases:
- `play` offers `--fullscreen` and a `--windowed` flag that only documents the default. I make them mutually exclusive, so passing both is a parse error rather than a silent pick.
- `render` requires both `--beat` and `--out`.
- `bench` defaults to beat 300 and 30 frames, and has a `--json` switch.
- `assets` always lists to stdout and optionally extracts under a folder given with `--extract`. Extraction can throw, so I catch `std::exception`, report it on stderr with the program prefix and return 1, which matches the header's convention for output that cannot be written. On success I print the written count to stderr, so stdout stays a clean tab-separated listing.
- `dump-randoms` requires `--out`.

The dispatch order after `assets` is `dump-randoms`, `play`, `render`, `bench`. Only one subcommand can be active, so the order doesn't matter much. The final fall-through becomes `runEntry()` instead of help, so a bare launch shows the setup dialog, and Cancel there returns 0. Help is still reachable through `--help` via the existing parse/exit handling.

Beyond this file, the includes need the render-commands header, the dump-randoms header and the asset catalog header. Those headers probably provide `listAssets`, `extractAssets` and `runDumpRandoms`. `std::fprintf` and `std::size_t` are used, so I should check that `<cstdio>` and `<cstddef>` are reached, directly or indirectly. The build also has to link the renderer into the executable that owns this function.

Tests should pin down several behaviours:
- Each subcommand parses its defaults as expected, including 1920x1080 for `render` against 1280x720 elsewhere.
- `--windowed --fullscreen` together is rejected.
- `render` without `--beat` or `--out`, and `dump-randoms` without `--out`, fail to parse.
- `assets` output has one tab-separated line per asset.
- An extract failure yields exit code 1.